The test helper in the interior zones tests is called `loadRooms`, which says nothing about what it loads. It builds the two-room fixture that carries zones and portals. Other room fixtures probably exist or are coming, so the helper name should say that it loads the zoned rooms. No test behaviour should change.

The file-local helper in the anonymous namespace serialises `twoRoomFile()` with `write`, wraps the bytes in a `MemStream`, and returns a `std::unique_ptr<InteriorResource>`. Three tests call it: ZonesInABox, PortalScoping and ZoneViews. Each one reads `detailLevels[0]` and checks zones, portal scoping or zone views. The name `loadRooms` is generic. If another fixture gets loaded in this area, probably one without zones, a reader cannot tell the two loaders apart. I am renaming it to `loadZonedRooms` so that the name states what the fixture is for.

This is a rename only. The body stays the same, and each of the three call sites needs its name updated. The function has internal linkage, so nothing outside this file can call it. I still want to search the project for any other `loadRooms` before assuming nothing else breaks. No new test is needed. The existing three tests should keep passing unchanged, and that confirms the rename did not change behaviour.